Our test-support helpers that set seccomp filters each carry their own copy of the same setup. The UnlinkHook filter, which hands unlinkat calls to a listener, and the filter that refuses renameat2 with the no-replace flag each have their own architecture switch between x86-64 and aarch64. Each also builds its own BPF program wrapper and sets no-new-privs itself, and the two do it in slightly different ways. I'd like that setup to live in one place, shared by these helpers and by any filter added later. Then adding a processor or fixing the install sequence is a single edit, and a later filter cannot drift from the others.

Today InstallFilter in UnlinkHook picks kArch with an #if chain over __x86_64__ and __aarch64__ and returns -1 on any other processor. It wraps the filter array in a sock_fprog, sets PR_SET_NO_NEW_PRIVS, and calls SYS_seccomp with SECCOMP_SET_MODE_FILTER and SECCOMP_FILTER_FLAG_NEW_LISTENER, returning the listener descriptor or -1. RefuseRenameNoReplace does the same arch selection but installs through prctl(PR_SET_SECCOMP), because it needs no listener. That makes two copies of the arch table and two slightly different install paths, which is the duplication I want gone.

I'll put the architecture constant and an install function into a shared header, seccomp_filter.h. Each helper then keeps only its own BPF program. The function takes the filter array, its length and optional seccomp flags, and it returns what the seccomp syscall returns. UnlinkHook passes the new-listener flag and gets the descriptor back. The rename helper passes no flags and compares the result to 0. I am not handing each caller a ready-built sock_fprog, because the shared function also needs to own the no-new-privs step. The header also has to bring in the linux/audit, filter, seccomp and sys/prctl includes that both files drop. One edge case is an unsupported processor. The early return behind the old #else is gone from both callers, so the header must still let these helpers report failure there: -1 from InstallFilter and false from RefuseRenameNoReplace. Then the callers still skip, as RefuseRenameNoReplace's comment promises. How exactly the header handles that still needs a careful look.

Testing should confirm that the unlink hook still gets a valid listener descriptor and sees unlinkat. It should also confirm that renameat2 with the no-replace flag still fails with EINVAL while other renames succeed. On a build without a known arch, both helpers should still report failure rather than fail to compile.